When the auto-accept-orders form (自动接单) cannot load the car's settings, it still shows its switches and its 保存 button over default values that are not the car's. The owner can flip them as if they were real. The form should show the failure's words in place of the table and the save button, offer to load again, and let the owner leave without a prompt about unsaved changes.

Today, when the auto-order form is opened against a refused load (code 1003, 参数错误), its table and switches stay live. The existing test even taps switchCell->rentSwitch on the failed screen and then checks that leaving raises no alert. That only holds because a failed load leaves nothing to compare with. The owner is still being shown defaults that look like the car's settings. The promotion-tools form has the same fault, and I am fixing it by calling showOwnerFormFailed over tableView and saveButton with the answer's failure tip and a retry, and by setting showAlert to false so the failure appears in the form rather than as an alert. I probably want the auto-order form to take the same path rather than get its own guard inside each switch handler, since hiding the controls removes every way of editing at once.

The test for a failed load should change to match. It should assert that 参数错误 is visible, that failed->tableView and failed->saveButton are hidden, and that onLeftButtonPress still brings up no alert. It should no longer tap the switch. The shared loading-screen table also gains an entry for 自动接单 with 保存 as its form button, which should pin down that save is never offered before the record loads.